The debugger's save commands treat files in the projects drawer too loosely. A file saved under a name typed in full is written over without asking, even when it is the user's own file and not an earlier save. And "an earlier output" means any file the program ever wrote, so one command, a picture save or a recording's playback can replace another's file without a word. A typed name such as ".hidden", which names no file, is also accepted. Each command should replace only its own earlier files. It should ask about any other file, whether it made the name or the user typed it. It should refuse names that name no file.

Today dbg_save_in_projects checks a name only when own_output_name_made says the command built it itself, from the game's name or its own suffix in place of the one typed. It then calls dbg_made_name_free, which asks through own_output_may_go and refuses with dbg_cmd in the text. A name typed whole skips the check entirely, so save overwrites whatever is there. Underneath, own_output_is knows only that the program wrote a file, not who wrote it. That is the root of the cross-command replacing.

I want each recorded output to carry a writer, an OwnWriter of who and of what, and every check and note to pass one. For a debugger save the writer is dbg_command_name(), the first name of the command's row, not dbg_cmd. If I used dbg_cmd, probably the typed alias, the same command could record different writers depending on which alias was used. I turn dbg_made_name_free into dbg_name_free, which takes the writer and a made flag. Made names still go through own_output_may_go, and with nobody to ask the file is kept. Names typed whole go through own_output_typed_may_go, which asks too but replaces when nobody can be asked, since the user named that file deliberately. The refusal's remedy differs as well. For a made name it says to name the file with its suffix; for a typed one, to name another file. Before any of this, dbg_name_names_a_file refuses a name that own_output_name_refusal rejects. It runs before dbg_enter_projects, so no dir_restore is owed. The successful save notes the file under the same writer.

Other callers of the old function and of own_output_is and own_output_note_file probably need the writer argument too. That likely includes playback and picture saves. Tests should pin down several cases. A typed name over a foreign file asks, and with nobody to ask it is replaced. A made name with nobody to ask is kept. ".hidden" is refused. A file written by a different command is not taken as this command's own. Saving through an alias records the same writer as the command's first name.